The day-of-movements benchmark is unreliable. Writing 10,000 movements of one product on one day into MVGERAL, directly or through FGrava_MvGeral, swings between about 1.0 and 1.6 s from run to run, so its ratio against the plain baseline table means little. I want each timed run to measure only the write, as a station's next day would go. I also want the benchmark to show whether a day's write costs more as the product's ledger grows, and to check that each run wrote exactly the day's rows.

Today `MedeDia` empties the target table with `Esvazia` while timing is paused. It then inserts the same prebuilt vector, `g_dia`, filled once in `main` with `kMovimentosDia` movements dated 2026-02-10. After all iterations it checks only that `ContaLinhas(tabela)` equals `kMovimentosDia`. So every iteration writes the same keys on the same day into a table that was emptied just before.

The delete is what makes the timing drift. The removed rows are left for the engine's garbage collector. It runs on the same index pages while the next timed insert is under way. Because the day and the keys are the same again, it also runs right where the balance look-up steps over existing rows. Pausing the timer does not help, since the collector's work lands inside the next measured window. That explains the 1.0 to 1.6 s spread: it depends on how far the cleanup happened to get.

One fix would be to keep emptying the table and force a sweep or wait for the collector. That adds engine-specific work and still does not match real use. Instead, each run writes a day of its own, the day after the last one written. A counter starting from 2026-02-10 supplies the date, and the rows come from `Gera` while the timer is paused. Nothing is deleted, so the collector has nothing to chase. This is also how a station works: each day goes on top of the ledger already there. `g_dia` and its setup in `main` go away, and the writer lambdas take the day as an argument.

Not emptying the table changes what is measured. Each iteration now writes into a ledger that grows by one day, so a trend could hide inside the benchmark's mean. I will time each day myself with a `QElapsedTimer` around the write and keep the times per writer name in a map. At the end I print every day's time and the ratio of the last to the first, skipping writers with fewer than two days or a non-positive first time. A write must not cost more as the ledger grows, and this makes that visible. The map is keyed by the display name passed into `MedeDia`. The key has to be that name, not the table, because MVGERAL and FGrava_MvGeral write the same table.

The old end-of-loop count no longer works, because the table keeps every day. I will check each iteration instead, while paused: count the rows of that `DT_MOVIMENTO` in the table and call `SkipWithError` if the count is not `kMovimentosDia`. The date counter is shared by all three benchmarks, so no two of them write the same day, even though two of them target MVGERAL. I still need to check how the other benchmarks that read MVGERAL, such as the 60,000-row month, handle the extra days left in it.

The baseline also has to stay fair. If MVGERAL_PURO lacks some of the ledger's indexes, it writes fewer index entries per row, and the ratio overstates the triggers' cost. So the table builder also gets the document, grade and product indexes. To confirm the fix, repeated runs should give tight times. The per-day list should stay flat, with a last-to-first ratio near one. Every iteration should pass the per-day count.